The tool configures and benches radios, but it cannot measure how well a link actually performs. Users want a `linktest` command. It should send numbered packets through a radio to an echo station and report packet loss, corruption and round-trip time as the run goes. A run should fail once the error rate passes a limit, so that a link can be qualified in the field.

In Commands.cpp, commandName maps each Command to its name, and runCommand sends each command to its handler. Command::Ports is handled first and the radio-reading commands come after it. Once LinkTest exists in the enum, commandName needs a "linktest" case, or it falls through to the empty string. runCommand also needs a branch. The link test does not read or write radio configuration. It only drives the serial port at the chosen mode and counts packets. So I route it right away, before the Ports branch, to a runLinkTest declared in its own LinkTestCommand.h. Its logic then stays out of this dispatcher, which is already crowded.

The error lambda defined above stays in place for the other commands. runLinkTest takes the request, ports, language, out and err, and reports its own failures. main is probably streaming this command already, since the output arrives per interval. The parser should leave linkTest set and change.serial cleared. A test should check that dispatch reaches the link test, and that commandName returns "linktest" so errors and JSON carry the right name.